The CLI's `info` output claims a code page even when the table's header language byte names one we don't recognise. It prints "1252" as if that were certain, but it is only the fallback. It should say plainly that the byte is unknown, give the byte's value, and note that the text is being read as Windows-1252.

Separately, `list` writes its CSV header before any record is read. A bad `--query` on the first record, such as one dividing by zero, or a damaged memo then leaves a header with nothing under it. A failure on the first record should leave no output at all.

Today `info` prints `table.codePage().name()` directly. `CodePage::fromLanguageDriver` maps 0 and unknown marks to Windows-1252, so a table with an unrecognised language byte reports "1252" exactly like one that really says 1252. That hides something a user opening a foreign or odd table needs to know. The library now gives me `Table::languageDriver()` for the raw header byte and `CodePage::knowsLanguageDriver(mark)`, which is false for marks it can't place, 0 included.

For `info`, I'll write a small helper. When the mark is known, it returns the code page name as before. Otherwise it formats the byte as two-digit hex with `snprintf`, which needs `<cstdio>`, and says it is read as Windows-1252. A zero byte therefore shows as "unknown (byte 0x00)". That seems right, since 0 names no code page. I'll keep the display here rather than add a string method to CodePage, because the wording is a CLI concern.

The `list` issue comes from ordering. It writes the column names through `CsvWriter` straight away, then calls `forSelected`. `forSelected` compiles the query, checks that it is logical, and only then iterates. Any exception while reading or evaluating the first record therefore arrives after the header is already on the stream. The fix is to write the header lazily: a `headerWritten` flag, a lambda that writes the header once, called just before each data row, and called once more after `forSelected` returns. The final call covers an empty selection, which should still produce a header-only CSV. Header names are collected up front into their own vector, so the reused `row` vector doesn't need to hold them.

I also want the query compile and the type check done before any output, not inside `forSelected`. I'll pull them into `compileQuery`, which returns an optional and throws `UsageError` for a non-logical expression. `forSelected` then takes the compiled query as a parameter. `list` calls `compileQuery` after `selectOrder` and before constructing the writer, so a bad tag or bad query fails with nothing written. `count` simply passes `compileQuery(table, o)` inline. Any other `forSelected` callers will need the extra argument too, so I'll grep for them. An alternative was buffering the whole CSV in memory, but lazy writing keeps streaming behaviour and doesn't grow with table size.

Edge cases to keep in mind. A failure on a later record still leaves earlier rows written; that is acceptable, since only the first-record case is promised to be clean. In `list`, the calculated-column path calls `forSelected` with `current` set, and that path must also get the header only through the lambda. With `--deleted` or an order that selects nothing, the final `writeHeader()` still emits the header.

Tests should pin down the following. `info` on a table whose header byte is unknown prints the "unknown (byte 0x..)" text, and a known byte prints the plain name. `list` with a query that divides by zero on the first record throws and leaves the output stream empty. `list` with a query matching nothing prints exactly the header line. A non-logical query fails before any output.